Screen readers handle the sheet's controls badly. A label that shows a value, such as the car name or the start price, is not announced as that value with its caption as the description. Clickable pictures and tiles cannot be reached with Tab or pressed with Space or Enter. They are also not exposed as buttons. Keyboard and assistive-technology users need both.

Today PlainLabel only forces plain text, so the accessible name falls to Qt's defaults. Where a caption has been set as the accessible name, it hides the value itself. Widgets used as buttons, such as a QLabel picture, are StaticText to assistive technology, take no keyboard focus and react only to the mouse. I will give PlainLabel a caption kept as its accessible description. An accessible interface will make the name always the current text, even if a name was set earlier. I will add makePressable/isPressable as a helper rather than subclassing each picture or tile, because those widgets already exist as plain QLabels and similar.

The helper needs several pieces. It sets strong focus. An event filter presses on Space, Return or Enter. Keypad Enter counts, but other modifiers and auto-repeat do not. It paints a focus rectangle over the widget. An accessible interface gives the Button role and a press action. Calling it a second time must replace the earlier press. The accessible interface already cached for the widget must be swapped out. Tests should pin down each key, the modifier rejections, the role before and after, doAction, the replacement, and labels whose value changes, including empty text and markup.